The installed-agent test bed only checks the first connection. A DJ application that starts while the controller is connected is reported once within a collection period, but nothing checks what happens when the controller is unplugged and plugged back in while the application keeps running. That reconnection should report the running application again, exactly once, so we catch the agent missing reconnects or reporting the same session twice.

Today the test starts the bed and waits for the first console-user check. It plugs a controller with USB release 0x0123, launches the DJ program with a 60-second lifetime, then checks the first report's path and user agent. It throws away the handle that `bed.plug` returns, so the same device can't be unplugged later. I'll keep that handle in a local and use it to call `bed.unplug`. Then, with the application still running, I wait 3 seconds and plug the same `controller` config back in.

The assertions need to show two things: a second report arrives, and only one. So I wait up to 23 seconds for `reportRequests().size()` to reach at least 2. After that I sleep 11 seconds to cover one more collection period, then require the count to be exactly 2. A plain "at least 2" check would let repeated reporting on the new connection slip through. I only check that the second path contains "&p02=SDJP&" and don't repeat the full first-report check. The 60-second application lifetime has to outlast the whole sequence; the waits I add come to about 37 seconds at most, which probably fits. I should confirm that `bed.unplug` exists and returns something testable as a bool. I also need the agent itself to count a re-plug as a new connection, and that may need work elsewhere.